When the program cannot take the lock on its folder at start-up, it always reports that the folder cannot be written. That is wrong whenever the folder is writable but the lock file itself is the problem, for example when something that is not a plain file stands in its place or the file cannot be opened. The user then looks for a permissions problem that does not exist. Start-up should name the real cause: a lock file it cannot open, with its path and the reason, or a folder that truly cannot be written. In every case it should stop before touching anything.

Today `InitInstance` calls `m_folderLock.Take(dir)` and acts only when the result is `Held`: it shows the "another copy" box and returns. Any other failure falls through to a later check that runs before `DeleteTempFiles`. There, if the lock is not taken, it shows `UnwritableFolderText(dir)` with the default message box style. So every failure that is not `Held` ends up as "folder unwritable", and that message sits far from where the lock was attempted.

The lock now reports more than `Held` and `Failed`. It has a separate `Unwritable` result for a folder nobody may write, and on failure it records `Path()` and `Reason()`, which can say that a link or a folder stands where the file should be. I will replace the single `if` with a switch on the result of `Take`, right where the lock is taken. `Held` keeps its message. `Failed` gets an I/O error box that names the lock file's path and the reason, and tells the user to remove the file or make it readable. `Unwritable` shows `UnwritableFolderText(dir)`, now as an error. Every failing case returns 0. An empty `dir` counts as `Taken`, so it skips the lock exactly as the old `!dir.empty()` guard did. Because every case except `Taken` returns, the later `IsTaken` check can never fire. I will drop it and leave a comment saying the lock was taken above. Keeping both checks would let the two messages drift apart and would hide which failure happened.

Tests should start a copy in each situation and check the message and that nothing was touched. The cases are a lock file replaced by a link or a directory, which must give the I/O error naming the path and reason; a read-only folder, which must give the unwritable text; and a held lock, which must give the existing message. In each case the working files left by an earlier run must still be there afterwards. Folders with names outside code page 1252 are probably worth a case too, since paths now go through `FsPath`.